Every call to Record::add_np_track has to end with two bare booleans, with_size and append_to_last. Call sites read like "true, true", which is easy to swap and hard to review. Callers should be able to leave out the common case and name only the setting that differs.

Right now add_np_track takes with_size and append_to_last as trailing bools. It opens a new track when append_to_last is false or there are no tracks. It then tries to append to the last track, and if that fails it opens another track. Almost every caller passes true, true. The few that differ, the first register block in the recorder or the SCC block in the test Io, pass !first or false in a position that is easy to confuse with with_size. I could give the two bools default values, but that still leaves positional bools wherever one of them differs. A small aggregate with both fields defaulting to true lets callers write designated initializers such as {.append_to_last = !first}. It also lets them omit the argument when they want the default.

The body keeps its behaviour. It unpacks with_size into a local, so the append call stays as it is, and the track-opening check reads placement.append_to_last. I update the header comment to refer to placement.append_to_last. Every call site needs converting, including the tests and the io recorder. Tests should show that the defaults append to one track, that {.append_to_last = false} gives separate tracks, and that with_size still reaches the DMA header.